The receive post-processing steps, validating the configuration and counting events, only accept a database path, so each call opens its own connection. The fuzz harness wants one kept-open connection for the receive and every check after it, so prepared statements are reused across inputs.

Today Validate_Config and GetTotalEvents each build a Database from the path they are given, check isOpen, and work on that connection. The fuzz receive harness already moves towards a single connection owned by the MemoryWorkingCopy, with ReceiveTables::Open_Tables taking a Database&. But these two calls still reopen the file by path, and the harness then opens a third, read-only connection for ValidityCheck. Every input pays for those opens, and their prepared statements are lost each time.

I keep the path overloads and have each one just construct the Database and forward to a new overload taking Database&. That way other callers don't change, and the existing isOpen check and error logging now live only in the Database& body. The header only needs a forward declaration of Database. A closed connection passed in should still log CannotOpenDatabase or CouldNotFindTable as before. GetTotalEvents should still fall back to its count of zero. A test should check that both overloads give the same TotalEvents and the same validation results on one template.